When no printer is installed and printing falls back to saving a PDF, the save dialog proposes the picture's name but opens in the last-used folder, not beside the picture. It should propose the PDF next to the document. An untitled document should keep a generic default.

Today PrintPicture takes only the document's file name and puts it on the printer as the job name. In the no-printer case, WidgetDialogHost::SetUpPrinter rebuilds a PDF name from printer.docName() and places it in m_lastFolder. The folder of the document never reaches the host, so the proposal can't sit beside the picture. The fix is to pass the full path into PrintPicture. There I set the job name to the file name and build "base.pdf" in the same directory using completeBaseName. That pdfName goes to the host as an explicit argument, rather than being squeezed through docName, which only carries a name. An empty path leaves both the job name and pdfName empty, and the host falls back to Zantrel.pdf in the last folder.

The DialogHost interface has to change with it, along with both hosts and ZantrelView::OnFilePrint, whose parameter becomes a path. Whatever calls OnFilePrint probably still passes a bare file name and needs a look so that it hands over the full path. The scripted test host should record the proposed PDF. A test should check that a saved picture proposes diagonal.pdf in its own folder, and that an untitled document proposes nothing. It should also check that the widget file dialog opens in that folder with that name.